Some keyboard shortcuts do not reliably work when a document window has focus. The worst case is a menu shortcut that is a letter with Shift, such as Shift+T. GTK treats that keystroke as typed text, so the command never fires. Every shortcut pressed over a document window, whether an extra accelerator or a menu item's own shortcut, should deliver its command exactly once. Shortcuts are the main way people drive the tools, so a dead key or one that fires twice is a real usability bug. There should also be a test that guards this.

Today KoDocument's constructor builds its accelerator table only from the entries that KoMakeMenus collects. Menu item shortcuts are otherwise left to the native menu bar. On GTK, a shortcut like Shift+T looks the same as typing a capital T, so the native menu does not claim it and the command never reaches the frame. Plain arrow and page keys have a related risk: they come through the accelerator list, and they should be counted once, not delivered by both the menu and the table.

I plan to add a helper, KoAppendTextLikeShortcuts, that walks the menu bar and appends accelerator entries for the shortcuts GTK would treat as text. I call it right after KoMakeMenus, before the table is installed. I prefer this over intercepting key events in the scroller or adding char hooks. It keeps dispatch in the accelerator table that already exists, and the menu definitions stay the single source of the bindings. The helper has to add only the text-like shortcuts. If it copied every menu shortcut, some keys could fire twice.

The test should press real keys, not post synthetic commands, so it uses wxUIActionSimulator over the document's scroller. It first waits until the window is shown on screen, because simulated input can fail silently otherwise. It binds wxEVT_MENU on the document and records each id, calling Skip so normal handling still runs. For each key it waits for input, then waits a little longer to catch a duplicate, and checks that the recorded list is exactly the expected single id. The cases are plain letters, arrows, Page Up and Home, Alt and Ctrl combinations, Ctrl+], and Shift+T.